The test helpers that check whether a file exists behave wrongly on Windows when a name holds Thai characters. The UTF-8 path they build is handed to std::filesystem as a plain narrow string, and on Windows that string is read in the ANSI code page. Existence checks on Thai-named files can therefore fail or look at the wrong file. Existence checks should find these files on every platform.

Today TempDirTest::Exists passes Path(name) straight to std::filesystem::exists. Path(name) is a std::string, and the tests write Thai names in it as UTF-8. On POSIX that works, because the bytes go through unchanged. On Windows, std::filesystem::path built from a std::string decodes it in the ANSI code page, so the UTF-8 bytes become other characters. The file test that calls std::filesystem::is_directory with "\u0E01" has the same problem. I want one small helper in the shared test header that builds the path from a std::u8string, so it is decoded as UTF-8 on every platform. Some test names are deliberately raw CP874 bytes, which are not valid UTF-8 and may make that conversion throw. In that case I catch the exception and build the path from the narrow string as it is.

Converting the string when the path is built keeps each call site to one wrapper. The alternative is to sprinkle u8 literals or platform #ifdefs through the tests, and I would rather not. The FileTest case should use the helper for is_directory. There, current_path() also needs .string(), since assigning a path to std::string only works where the native string type is narrow. ReadWholeFile and WholeFileSize take plain strings, and how they open Thai names still needs a look. A test should pin that a Thai directory created through the CP874 API shows up as existing when checked with its UTF-8 name.